A live TCP source whose peer disappears without closing the connection is never reported as lost, so the client can wait indefinitely. It should notice a dead peer and report the loss. Other live sources should wait, read and answer stop requests the same way the TCP client does.

Today `WaitOrStop` sits in the anonymous namespace of the TCP client source. `ReadUntilLost` contains its own poll loop. That loop polls the fd for `POLLIN` with the `kPollMs` timeout, runs `Idle` on a timeout, retries on `EINTR` and fails with `strerror` on other poll errors, then calls `recv` itself. None of this can be reused by another source. I'll move the loop into `ReadUntilLostOrStopped` and declare it, along with `WaitOrStop`, in this header. The loop takes a `ReadOnce` callback that receives `revents`, so each source can do its own read and check for hangup or errors. It returns false with `why` when the callback gives up, and true when a stop is requested. I prefer this to duplicating the loop in a second source, because stop and idle behaviour would drift apart.

For the dead peer, `ConnectTo` should arm the watch from `decode/dead_peer.h` on each new socket. If arming fails, the attempt fails and the socket is reset. `errno` is used for the message only when `socket()` itself failed, so the watcher's own message is preserved. A test should check three things: a stop makes the loop return true, a false from the callback propagates with `why`, and idle runs while the fd stays quiet.